The main window's MDI handling falls short of a classic Windows MDI frame. The Window menu does not list the open documents, so there is no quick way to switch between them or pick from a longer list. A maximized child does not keep later active children maximized. New windows do not cascade into place. The window title does not follow the active document. Keyboard cycling between children is missing. The line and column status panes are too narrow for large numbers in bigger fonts. The goal is the familiar frame behaviour users expect.

At present the frame header declares no private functions but the toolbar and status-bar builders, OnActiveFrameChanged, ArrangeIcons and OpenRecentFile. The line and column panes get a fixed width of 70 pixels, and empty lock-state panes are added beside them. Nothing fills the Window menu with the open windows. Nothing tracks whether children are maximized, and nothing sets the frame title from the active child. I'm adding a set of private helpers for these: OnChildStateChanged and KeepChildMaximized, PlaceNewChild with CascadeWindows and CascadeStep, ActivateChild and ActivateNeighbour, FillWindowList and ChooseFromWindowList, and FrameTitle with UpdateTitle. There are also overrides for changeEvent, event and eventFilter.

For the window list I reuse the command layer rather than building a second menu. CCommandActions gets a filler callback that runs on aboutToShow of the "&Window" popup. That way the entries are rebuilt fresh each time the menu opens, after the command states are read. The actions made last time are held as QPointer in m_windowListActions, because the menu may delete them before the next fill. Entries beyond the ninth go to "&More Windows...", which opens a dialog.

Maximization goes through the flag m_bChildrenMaximized, so the next activated child inherits the state. When the last child closes, OnChildGone has to clear things up. m_nTitleDepth probably guards UpdateTitle against re-entry, since setting the title raises events. The line pane is sized from font metrics of the widest text, "Line: 999999", and never below 70. The event filter catches font changes so the width is recomputed then. Tests should pin down the menu numbering and the More cutoff, maximized state carrying across activation, and the pane width after a font change.